TCOMPortFunc reports WriteOk, EchoOk and ResponseOk by reading them off the concrete worker object, so the port must know the exact worker type. It should hold and start its worker only as a generic LinkThread, and still report the last exchange's flags.

Today TCOMPortFunc includes WriteRead_Thread.h, stores a std::unique_ptr<WriteRead_Thread>, builds it with make_unique in OpenPort, and answers WriteOk, EchoOk and ResponseOk by loading the atomics that live inside the worker. Because the flags belong to the worker, the port cannot hold a plain LinkThread. I move the three atomics into a shared ExchangeFlags object that OpenPort creates and hands to the worker. The port keeps its own shared_ptr to it and reads the flags from there, and its Worker() accessor now returns a LinkThread. A free StartWorker function, declared in a small header and defined next to the WriteRead_Thread constructor, is the only place that names the concrete type. This is simpler than adding virtual flag getters to LinkThread.

Inside WriteRead_Thread I keep the old member names as references into flags_, so the transports that use worker.WriteOk still compile. For that to work, flags_ must be declared before those references, and I note this at the declaration. Both OpenPort and the destructor reset flags_ right after the worker. A test should pin down three things: after a successful OpenPort the flags read what the worker wrote, they stay readable after ClosePort, and a fresh OpenPort starts them at zero.